The main window keeps only its position and size between runs. If I hide the toolbar, it is back the next time the program starts. The first-start size also comes from the forms' template size and not from how a new calculation actually lays out its controls, so a child window may not show the whole form. I want the window to come back where it was, with the toolbar shown or hidden as I left it. A window closed maximised should open normal, at the size it had before it was maximised. On a first start, the window should show a whole form of either kind.

Today restorePlacement takes a WindowPlacement, which holds the bare "x", "y", "w", "h" values. It gathers every screen's available geometry, asks placementToRestore whether that rectangle is usable, and calls setGeometry with it. Nothing records the toolbar, so hiding it is forgotten. Qt already has a way to keep both: QWidget::saveGeometry and restoreGeometry for the frame, and QMainWindow::saveState and restoreState for the toolbar. Using them is simpler than adding a visibility flag to WindowPlacement. restoreGeometry probably also handles screen changes itself, so the screen gathering here can go. I will have restorePlacement take the AppSettings and read the "MainWindow/Geometry" and "MainWindow/State" blobs. I will add a matching savePlacement that writes them back. The old x/y/w/h keys will no longer be read, so the first run after this probably gets the first-start size.

There are a few catches. restoreState runs before the window is shown, so the toolbar's toggle has not fired yet. I need to set the "actionViewToolbar" action's check from toolBar_->isHidden(), not isVisible(), because isVisible() is false for any unshown widget. restoreGeometry brings back a maximised or full-screen state too. I want the window normal, at its pre-maximise rectangle, so I clear those two bits from windowState. When restoreGeometry returns false, on a first start or with unreadable bytes, the existing code runs as before: firstStartRect on the primary screen's available area, or a plain rectangle at the origin when there is no screen. That code still uses the window-placement helpers, so their include is added here, and QAction is needed for setChecked.

sizeShowingWholeForm currently takes each view's templateSize, and a form grows once initialUpdate fills its controls. I will build each view, run initialUpdate, and take its sizeHint, which is the size a new calculation really shows. A small template in an anonymous namespace does this for both view types. Other code that compared against templateSize, such as the child-window test, has to move to the same measure.

The caller that used setPlacement at exit now has to call savePlacement, and I still need to check where that happens. Tests should cover three things. A hidden toolbar stays hidden after a save and restore, and its menu check agrees. A window saved maximised comes back not maximised. A first start without saved geometry gives a size that holds the larger sizeHint of the two forms.